When an $$APG block line starts with an unrecognised view keyword, the compiler reports only that it is unknown. It should point to the view keyword the user probably meant, such as "$top" for $TOP or a near misspelling. Separately, an APG name or comment cut to its byte limit can split a UTF-8 character, and this should be warned about.

In CompileViewLine, when FindView finds no keyword, the code reports kUnknownViewKeyword and returns, and nothing points the user to the right word. The lint header is gaining LintUnknownViewKeyword, which suggests the view keyword the word matches in other letter case, or the one within two edits of it. The unknown-keyword diagnostic stays as it is, and I call the lint right after it, before the early return. The names and comments are probably cut to kApgTextMax bytes with no check of where the cut falls. LintCut now takes the whole text instead of a length, so it can tell whether resize(kApgTextMax) ends inside a multi-byte character.

At both LintCut call sites I pass name and comment themselves, before the resize. Passing them after the cut would lose the overlong length. The new reported parameter defaults to false, and that fits here because these cuts have no message of their own. Tests should cover "$top" and "$BOTOM" getting a suggestion, and a word close to two view keywords getting none. They should also check that a 31-byte cut landing mid-character in a name or comment gives the split warning, and that a cut on a character boundary does not.